A new league cannot be created end to end yet. Loading a week ignores the request for the league type when no bowler category is set. There is also no way to back out of a new-league start-up without losing or keeping the wrong files. The wanted outcome is that choosing the league type sets the bowler categories and saves them. Aborting a start-up should then leave a folder that offers New League Options again next time.

The NewLeague code has the name-key check and the messages. NewLeagueStartup has finish() and discard(), where discard deletes the files the creation wrote. Nothing maps a league type choice onto the four category flags of LeagueConstants, so the shell cannot act on result.showLeagueType. I am adding a LeagueType enum (Mixed, AllMale, AllFemale, AdultJunior) and a free function that sets every flag each time. Adult males are set unless the type is AllFemale, and adult females are set unless it is AllMale. Both junior flags are set only for AdultJunior. Setting all four, rather than only the chosen ones, matters because a leftover junior flag would otherwise survive a change of type.

For abort, calling discard() unconditionally would be wrong. A fresh start-up should keep its configuration and records so the next opening offers New League Options again. Only a suspended one, marked by SuspendedStartFile ("00Start.$$$") in the folder, is discarded. Either way DataChanged is cleared so no save prompt follows. Tests should check the four flags for each type, and check abort with and without the suspended file present.